The two dialogs for calculated items each carry their own copy of the rules for which points may be inputs and how the lists are filled. The inputs dialog can also redraw its lists with an item deleted through a nested dialog. The rules should be shared, and such deleted inputs dropped on redraw.

Today `TdvCalculatedOrderDialog::ShowLists` and `TdvCalculatedObjectDialog::ShowLists` both walk `Document().ItemOrder()`. Each keeps point-type items that are not the item itself, not record points and not already taken (`ends_` in one, `included_` via a local `Contains` in the other). Each also clears a list box and adds names one at a time. The object dialog also fills `kIncluded` by calling `GetItem(id)->GetName()` on every id in `included_`. But `WriteFields` already treats `GetItem` returning null as a deleted input. So a redraw after a nested dialog deletes an included item probably dereferences null.

I'll declare two shared helpers next to `InputsOf` in the header. One computes the available ids in document order, given the item and the taken ids. The other fills a list box with names. Both dialogs will call them. The object dialog's `ShowLists` will first erase deleted ids from `included_`, and its comment will explain why. `Contains` then has no callers and goes. I keep the erase in `WriteFields` as well, since a deletion could come after the last redraw. Tests should check three things: a deleted included input disappears from the list without a crash, record points never appear, and an entry taken out and put back returns to its old position.